The song screen panel is a QOpenGLWidget today, so any window that hosts it becomes an OpenGL window. OpenGL then has to load before the window can map, and a repaint of the panel does more than flush the panel's own rectangle. When the panel moves into another window, its context is recreated, and that has to be tracked. What I want is a panel that renders offscreen, paints its frames like any other picture, and leaves the host window an ordinary raster window. Until the first frame there should be no context at all. A panel without OpenGL should still paint its colour, and the "no OpenGL" message should still be printed once on standard error.

Right now TGLRender keeps a QOpenGLWidget pointer. Attach reads the widget's size. CreateContext calls control_->context(), checks that the context is valid and makes it current if it isn't already. When the context is missing it runs the OpenGLAvailable probe, which is asked once per process, and prints one stderr line guarded by toldNoContext_. Render finishes with control_->update(), and ReleaseContext looks up the widget's context again to decide whether the GL objects can still be freed. The renderer is tied to the widget's own context, and the host window is an OpenGL window as a result.

The fix is to move the context and framebuffer into a separate object, TGLSurface, which the control owns. The control becomes a plain QWidget. It draws into the surface's framebuffer, reads the pixels back and paints them. TGLRender should know only the surface. Attach takes a TGLSurface* and sizes itself from Width()/Height(). CreateContext is reduced to asking the surface to MakeCurrent and remembering surface_->Context() as context_. Render asks for a frame with RequestFrame. Reattach, ReleaseDC and the accessor switch to the surface, so Control() becomes Surface().

I could have kept a QOpenGLWidget and forced it to an offscreen FBO, but that still makes the window an OpenGL window. Another option was to keep the availability probe inside TGLRender. The surface, though, is the thing that actually tries to create the context, so it is the natural place to report failure once. That lets me remove the probe, the <cstdio> include and toldNoContext_ from the renderer. The header comment needs updating to match: the surface makes the context, and Reattach is reached from the debug menu's "Rafraichir OpenGL" and no longer from a window move.

There are several edge cases. Before the first frame no context exists, so Init's CreateContext fails quietly and ready_ stays false. The control then has to initialise the renderer once the surface makes its context, through EnsureContext. Render returns early while not ready, so the control requests frames itself. ReleaseContext now folds MakeCurrent into the alive check. If the context can't be made current, FreeGLObjects(false) runs and nothing touches GL. The context_ comparison still catches a surface whose context was replaced. A hidden control only gets resize events when it is shown, so the control has to push its size to the surface before Attach reads it.

Other files need changes too. TZoImageGL's constructor, FreeRenderer, SetRenderClass, Recreate and GrabFrame, plus the context-lost hookup that goes away, all change. The Render comment now refers to the control's paint rather than paintGL. Any other caller of Attach, Reattach or Control() probably needs a look.

For tests, I want to pin down the following. A renderer attached to a surface that has no context yet reports not Ready and doesn't request frames. After the surface makes its context, Init succeeds and Width/Height match the surface. ReleaseContext with a dead or different context skips GL frees and clears ready. Reattach picks up a new surface's size. GrabFrame on a never-shown control returns a frame when OpenGL exists and a null image when it doesn't. It would also be worth checking that the host window doesn't become an OpenGL window.